When the vehicle entry panel's due-date fields are wrong, the validation only says yes or no. The user is never told which field needs fixing. The check should name the faulty field: the month when it is wrong, even if the year is wrong too, otherwise the year. That way the entry form can send the user straight to the field to correct.

Today IsValidDueDate returns a plain bool. It first requires a four-digit year and a two-digit month, both all digits. Then it reads the joined text with TryReadDueDate and accepts only months 1 to 12. A caller therefore cannot tell which field failed. I want FaultOfDueDate to return None, Month or Year, and IsValidDueDate to become a thin wrapper that compares the result with None, so existing callers keep working. I judge the month first. A malformed month, an unreadable one, or one outside 1–12 is a Month fault whatever the year looks like. If the month is fine, a badly shaped year is a Year fault.

There is one subtlety. The month can only be read back reliably when the text has a well-shaped year in front of it. So when the year is malformed, I build the text with "0000" in its place. The "Empty" case then gives Month, and "15"/"13" gives Month as well. The save handler can show its message and focus whichever field is named.

The tests should pin each fault kind, including the both-wrong case. For accepted dates they should check that the read-back year and month equal the typed ones.